The synthesiser's struct for a single pitched sound is called `Tone`, but the code that uses it (melody, bass, pads, effect helpers) thinks in terms of notes. Even one helper is named `Notes`. The struct should be renamed so the vocabulary matches its use. Sounds and music must stay exactly as they are.

The struct in the synth header holds start, length, semitone, level, attack, decay, brightness and vibrato, and `SynthBuffer::Add` has an overload taking it beside the one for `Noise`. In this file, `AddBar` builds three kinds of these per bar. The pad chord uses `chord + 2 * third`. The bass uses `chord - 7` every two beats. The random melody eighths use the track's `melodyDensity` and `melodyDecay`. The effects code builds them too, and even its helper is called `Notes`. I want one word for one idea, so I am renaming the struct to `Note` in the header, its comment, the `Add` declaration and definition (with the parameter renamed to `note`), and every construction site.

This is a pure rename. All the aggregate initialisers keep their field order and values, so the rendered samples should not change. I am not adding an alias for the old name. A leftover use should fail to compile rather than linger, so I still need to search the project for any remaining `Tone` references. A useful check is that generated track and effect buffers come out bit-identical before and after the rename.